Two session-level gaps need fixing. First, the ALL_ data dictionary views should list only the objects the current user may actually see: their own, ones granted to them, or everything for an admin. Today they do not reflect the user's grants the way the rest of the sandbox does. Second, PL/SQL state should belong to the session and last across blocks and calls within it. When a unit is dropped or replaced, the session must stop using its old compiled form. Both matter for faithful Oracle behaviour in multi-user sandboxes.

The session already controls access through the SQLite authorizer callback `authorize`, which receives the object, column, schema and triggering view. It also has `loadGrants` and `granted(privilege, owner, object)` for the grant checks. For the ALL_ views I want the rule written once, in C++. I'll add a `maySee(owner, object)` that probably returns true for admin, for the user's own schema, and for any granted object. I'll expose it to SQL as SBX_MAY_SEE through a static `maySeeFunction` callback, and the view definitions will filter on it. The alternative is to spell the grant logic out as SQL joins in every view. That would duplicate `granted` and drift from it.

The views still read catalog tables that the authorizer probably denies to ordinary reads. So I'll keep a `dictionaryViews_` set of the temporary view names that may read the catalog, and let `authorize` check its `view` argument against that set. That argument is null for direct access, so a user querying the catalog directly should still be refused. This needs a look in the authorizer code.

For PL/SQL I'll give the session a `plsqlEngine()` accessor that creates the engine on first use, so sessions that never run PL/SQL pay nothing. It will be held as a `shared_ptr` to the forward-declared `plsql::Engine`. That keeps the header free of the engine's definition and avoids needing an out-of-line destructor, as a `unique_ptr` would. `createUnit` and `dropUnit` will call a new `forgetUnit(owner, name)` so the engine drops any cached unit and its state.

Tests should pin down several cases. A user without a grant does not see another schema's table in ALL_ views, but does once granted, and an admin sees everything. Selecting the catalog tables directly is still refused. A package variable keeps its value across two blocks in one session. After a drop, calling the unit fails, and after a replace, the new body runs.